When the current edition is 0, the search page can pick up column widths and hidden ONVIF columns that belong to a specific edition instead of the generic settings. Edition 0 should get the general layout, and listed editions should get only their own settings.

Edition matching is written out twice: in widthApplies and inline in switchSearchView for kOnvifHidden. Both treat {0, 0} as "every edition," which is intended. They also compare editions[1] directly against the current edition. An entry that lists only one edition pads the second slot with 0. So when currentEdition() returns 0, that padding matches, and an edition-specific entry applies to edition 0. In the ONVIF loop the first match wins and then breaks, so a padded entry placed before the generic one hides the wrong columns. Widths probably go wrong in the same way.

I'll move the check into one helper, editionListed. It keeps the {0, 0} wildcard and counts the second slot only when it is non-zero, and both call sites will use it. That way the two copies can't drift apart again. Real editions still match either slot as before. Tests should cover edition 0 alongside specific editions: normal-view widths for several columns, and the exact set of hidden ONVIF columns after switching to view 1.